The form-text model types name their members inconsistently. FormValue has lower-case kind, text, items and collection, and FormObject has a lower-case opening, while every other field around them (Name, ClassName, Index, Properties, Children, Pos, ComponentRef) is capitalised. The Kind and Opening enums are nested inside their structs, so code has to spell them FormValue::Kind::Identifier and FormObject::Opening::Inline, including StoredObject, which only needs the enum. I want one naming style throughout, with enums that can be named without their host struct. Behaviour must not change.

In this file the Reader and the Writer both reach into the form model. ReadBody copies obj.opening into the component's StoredObject and decides childOwner by comparing against FormObject::Opening::Inline. MarkUnknownReferences and MarkReference check v.kind against FormValue::Kind::Identifier or Collection, read v.text, and walk v.collection. On the writing side, Whole copies stored.Opening back into obj.opening, Collect recurses into components whose stored opening is Inline, and Renamed and Resolve compare or overwrite v.text and recurse through v.collection. None of this is wrong. The problem is only the names: the lower-case members clash with the capitalised ones beside them, and the nested enums force the long qualified spelling.

The shared header is where the real change sits. I move the value kind out of FormValue as FormValueKind and the object opening out of FormObject as FormOpening, each keeping the same enumerators in the same order, and I capitalise the members to Kind, Text, Items, Collection and Opening. There is one catch. With the enum nested, a member named Kind or Opening would hide the type it belongs to inside the struct. That is why hoisting the enums and renaming the members belong in one step and not two. It also lets StoredObject declare its Opening field without going through FormObject.

I considered keeping the nested enums as aliases, or renaming only the members. Aliases would leave two spellings of the same thing in use. Renaming only the members runs into the name hiding just described. A clean rename of every user is simpler because the compiler finds each missed site. Default values stay the same, Integer for a value and Object for an opening, so default-constructed objects behave exactly as before.

In this file, every access follows the new names. I change no logic. The Inline test in ReadBody keeps its extra &c != &root_ guard, and MarkUnknownReferences still excludes True and False case-insensitively through SameText. Renamed and Resolve keep the ComponentRef check before touching Text. I need to watch that ReadBody's stored.Opening = obj.Opening now has the same member name on both sides. That is fine but easy to misread, and Whole mirrors it.

Outside this file, the canonical writer's OpeningWord and WriteValue switch over the enums and read the fields, including the member pointer &FormValue::Text passed to CommaText. The equality operators and the FormValue factory functions in the header use the fields too. The parser tests refer to FormValue::Kind and .text and need the new names plus using-declarations for FormOpening and FormValueKind. The parser itself and any other consumers probably need the same edits. A full build will list them.

Since behaviour stays the same, the existing tests are the check once they use the new spellings. The value-kind test pins Kind and Text for every literal form, and the reader and writer round-trips cover opening preservation, inline ownership and rename resolution. A test worth keeping pins an inline child round-tripping through StoredObject.Opening back to the inline word, because that path crosses both the renamed field and the hoisted enum.